When a computer stops answering, every operation on its session goes straight into libsmbclient. That call holds the library-wide lock until the connect time-out runs out, so one dead machine stalls SMB work for every other computer too. After a session has failed to reach its computer, or has sat idle for a while, it should first check quickly, outside libsmbclient, that the computer still answers on its SMB port. If it does not, the session should fail at once with 53.

Today `ComputerSession::withContext` takes the session mutex and runs `prepareContext`. It then takes `smbLibraryMutex()` and calls into libsmbclient. Nothing checks whether the host is alive first. A call against a vanished computer therefore waits out libsmbclient's own time-out while holding a lock that every session shares. The pool already has `probeSmbPort`, a plain TCP connect with a time-out that returns 0, 53 or -1. It is declared only in an internal file, so I will move its declaration into the session header and call it from a new `checkReachable` step. That step runs before `prepareContext`, and so before any credential prompt and outside the library lock.

Probing on every call would add a connect to each operation, so the session probes only when there is reason to doubt the host. One case is after the last call came back 53, 64 or `err::Timeout`, which I track in `probeFirst_`. The other is after at least `reprobeAfterIdleSeconds` since `lastUse()`, a new setting with a default of 10. A probe result of -1 (the name does not resolve) counts as passing, because libsmbclient may still find the host by NetBIOS. A failed probe sets `unreachableUntil_` from `unreachableMemoryMs`. Until then the session answers 53 without probing again, so many jobs on a dead computer do not each pay the connect time-out. A successful probe clears `probeFirst_`.

The test should count how many times the callback runs. With `reprobeAfterIdleSeconds` at 0, the session probes before every use. With 3600, a session calls straight through until libsmbclient reports 53; the next use is then caught by the probe and no call is made. Once a listener comes back on the same port, both sessions call through again. `unreachableMemoryMs` is set to 0 so the remembered failure does not block that recovery.